The table command tests for the engine RPM histogram and the lap summary by report type both use the "KV2 Road Course" example. Their workspace, though, is built with default settings that do not fit that data. The tests should set up the workspace to match the example's own type.

Both tests default-construct `WorkspaceFixture` and then copy the "KV2 Road Course" example into the fixture's home. The workspace therefore starts from a default type that probably differs from the one the example config expects. The histogram of engine RPM and the per-report-type lap summary likely depend on channels or report definitions that only exist under the right type. Passing `testing::exampleType("KV2 Road Course")` to the fixture constructor makes the workspace agree with the copied config. I need to check that this constructor overload and the helper exist or get added. I prefer deriving the type from the example name over hard-coding a type value in each test, because that keeps the type in step with the example.

Other tests in the file, such as the segment-times one, keep the default fixture. I'll check whether they rely on an example whose type matches the default. If they don't, they need the same treatment. After the change, the assertions on `out` and `err` should hold and show the type-specific output.